The map list's scans hide commented-out text, but they know nothing of CDATA sections. A briefing or objectives text wrapped in <![CDATA[ ... ]]> can hold anything. If it holds a "<!--", the scans think a comment opens and hide real entries after it. If it holds something that looks like an entry tag, the scans report it as an entry. Text inside a CDATA section should count as text, never as markup or as a comment opening, and a CDATA opener inside a comment should count for nothing. The line-state query should report whether a line starts in markup, in a comment or in a CDATA section. The text the scans search should keep its positions.

Today the code tracks a single bool. InCommentAfter walks a piece of text and toggles between looking for the comment close and looking for a comment opener. FindCommentOpen searches on "!" because "<" starts nearly every line, then checks the byte before it. LiveText returns the line unchanged unless it is in a comment or contains "<!--". Otherwise it copies the non-comment parts into a string. A CDATA section's body is scanned like markup, so a "<!--" inside it starts a phantom comment, and a tag inside it looks like a real entry.

What the code needs is a three-way state: markup, comment and CDATA. From markup, the next change is whichever opener comes first, comment or CDATA. From a comment or a CDATA section, the only exit is that section's own close marker. I describe each change as a position, the marker found there, and the state it leads to. Both StateAfter and LiveText then walk the same loop, driven by NextTurn. The "!" search still pays off: both openers are "<!" followed by something, so I skip any "!" that has no "<" right before it and test the two markers there. A second search for "<![CDATA[" would double the scanning and leave the question of which opener comes first to a comparison. Checking both markers at each "<!" answers that naturally.

LiveText now has to serve two uses, so it returns two views.
- The markup view is what the scans search. It must not show a CDATA section's body, but I want it to keep the line's length, so that a position found in it stands at the same place in the real line. So I mask the body byte for byte with '.', a byte that appears in no marker. Comments are still dropped entirely, as before.
- The text view keeps CDATA bodies and drops comments.

The CDATA markers themselves stay in both views as the section's bounds. A comment's markers belong to the comment and go. Both views land in a small storage struct that replaces the single string. The fast path now tests for "<!" rather than "<!--" and returns the line as both views.

Edge cases:
- A CDATA section can span lines and chunks, and a "-->" inside one must not close anything.
- A "<![CDATA[" inside a comment is inert.
- A "!" right at the search start has no "<" before it within the range, so I skip it.
- The LiveText loop runs while at <= line.size(), so a line that ends exactly on a marker still gets a final pass. That pass finds nothing and breaks.

Callers need updating. Chunks store startsIn and endsIn states instead of the comment bools. Restate and EndState carry a TextState. FindInChunk and the fuzz reference take the markup view. InCommentAt becomes StateAt. VisitLines should hand out markup. The loaded-text path in FindInChunk that tracks state at known probably needs a look, to make sure it also follows NextTurn semantics through its helpers.

For tests, I want a file with a CDATA section that contains "<!--" and closes on the same line, so the entry after it is still found. I also want a multi-line CDATA section that holds an entry tag and a stray "-->": that entry must not be found, and the entry after the "]]>" must be. Then a comment containing "<![CDATA[", with a following entry that is found. The test should assert StateAt on lines inside and after the sections, and check that LiveLine keeps the line's length. It should run across several chunk sizes so state crosses chunk boundaries, and the fuzz harness should feed CDATA too.